Login states and message texts are still passed around as bare integers, such as 20035 for "no account" and the CVeltoDoc::k* login constants. A typo or a mixed-up number compiles silently. Every caller, including this job helper, should use named, type-checked values, with the same behaviour as today.

Today signedIn fails with core::text(20035) when the user id or password is empty. It then starts a login and waits up to five minutes. After that it compares doc.LoginState against CVeltoDoc::kLoggedIn, an int constant. Elsewhere in the project, LoginPhase and TextId are becoming scoped enums. LoginState now holds a core::LoginPhase, so this comparison against the old int constant would stop compiling. The bare 20035 should become core::TextId::NoAccount, the same id the login policy uses for kNoAccount. I change only the spelling here. The early checks, the timeout, the failure messages and the returned connection stay as they are.

The important thing is that NoAccount maps to the same text that 20035 did. If it doesn't, the user sees a different message. Existing tests probably cover this already: the bid-tick test compares the no-password failure text, and the list-file test round-trips the states. I should still check that this command's "no account" and "login failed" paths produce the same wording as before.